A restic command that hangs (a stalled network mount, an unresponsive backend) blocks its repository forever. The repository check, like backup and forget, waits on restic with no upper bound, so one stuck check holds up that repository's later runs and never reports anything. Users want the repository record's optional RUN_TIMEOUT setting, in minutes, to bound the check as well. When the limit cuts a check short, the check should count as failed, and the log and mail should say plainly that the time limit ended it, not just give a bare return code.

Today check_job first runs restic unlock and then starts the check in a base::OutputProcess, with the command, environment, hidden variables and the error-line byte budget. It reads lines until output ends and keeps the last LAST_LINES_KEPT of them plus the redacted stderr tail. After that it decides on failure from the return code alone. Nothing limits how long the child may run, so a hung restic keeps the job waiting indefinitely.

The backup and forget paths are gaining the same treatment. They wrap the process options with with_run_time_limit(options, repo), which comes from the new run_time_limit header. Afterwards they ask child.time_limit_reached() and use run_time_limit_text(repo) in their messages. The limit itself comes from config's run_time_limit, which returns nothing when RUN_TIMEOUT is absent or null, so records without it behave as before. I want the check to match that pattern instead of timing the child itself, because the process layer already enforces the limit and reports it. Doing it differently here would only make the check the odd one out.

The ordering needs care. The stopping() test must stay ahead of the timeout test, so a program shutdown still raises Stopping and is never reported as a timeout. The time_limit_reached() test then goes before the return-code test. This matters because a killed restic might in principle exit 0, and a check cut short has to fail whatever code it leaves. I keep a timed_out flag outside the try block, so the headline that builds text can choose the timeout wording over both the "fehlgeschlagen, Returncode" form and the not-started form. That headline still reads *status, which is set whenever the process ran. The ProcessError path leaves timed_out false, so its message stays the same.

A test should run a check against a stub restic that sleeps past a small fractional RUN_TIMEOUT. It should confirm that the run ends, that it counts as a failure, and that the report uses the time-limit wording. It should also confirm that a stop request during the check still raises Stopping, and that a record without RUN_TIMEOUT gives the same failure text as now.